When the installer copies files as root through su, the command line it builds has every word quoted for a POSIX shell. su, however, hands that line to whatever login shell root has. If root's shell is fish, which reads \' inside single quotes as a quote, a destination folder whose name puts a backslash at the end of a word is split, and the rest of its name runs as root's commands. The line must always be read by the shell it is quoted for, whatever root's shell is, so a folder's name stays only a name.

Today su_run joins the command's words into one line, quoting each for a POSIX shell, and starts su with only "-c" and that line. su then runs the line with root's login shell from the passwd entry. The quoting holds for sh, bash and similar shells, but not for fish, where \' inside single quotes closes nothing and instead stands for a quote. A folder named like v\';touch pwned;echo \'z therefore ends a quoted word early under fish, and touch runs as root.

I could quote per shell by reading root's entry and applying fish's rules when needed, but that means knowing every shell root might have and keeping a second set of rules in step. It is simpler to stop depending on root's shell at all: su's -s option names the shell to run the line with, so I pass "-s" and "/bin/sh", kept in one constant, kSuShell, next to kSuEnvironment. The quoting and the shell are then always the same pair. One point still needs a look: some su builds limit -s when root's shell is not listed as a standard one, and I should confirm the systems we target allow it when the caller knows root's password.

Other pieces follow. The comment above su_run and the header comment should say the line is quoted for /bin/sh and that su is told to use it. The fake su in the tests checks its arguments exactly, so it has to expect five of them, "-s", "/bin/sh", "-c" and the line, and log and run the fifth instead of the third.

The test should run real su against a copy of passwd whose root entry has /usr/bin/fish as its shell, skipping, or failing under CI, when fish is absent. It builds a small archive and a copy plan into the awkward folder, runs su_extract_payload as the user, and restores passwd before checking. It must pin down three things: the mark file is never created, the output is exactly "copied", and the copied file matches the source byte for byte.